The test OkWritesTheMacroAndSaveSendsItsSlot checks the saved macro slot by reading from the keyboard's memory, but that read may point into a short-lived copy that is gone before the checks run. The test should compare stable data so it is reliable.

Right now the test passes keyboard->memory() straight into macroSlot and keeps the result in slot. It then checks slot[0], slot[1] and the event bytes starting at slot.begin() + 2. If memory() returns a MouseData by value and macroSlot returns a view into its argument, which I suspect from how it is used, the temporary is destroyed at the end of that statement. Every later check would then read storage that no longer exists. That can pass by luck or fail unpredictably, especially under sanitizers.

The smallest fix is to copy the memory into a named local MouseData and take the slot from it, so the data lives for the whole test. I could make macroSlot return an owning copy, or make memory() return a reference. Both would touch shared helpers or the fake device and affect other callers, so a local variable in this one test is the narrower choice. If macroSlot already returns an owning copy, the local costs nothing. The expectations stay as they are: byte 0 is 0, byte 1 is the loop count 1 with the high byte first, and the device events follow from offset 2. Other tests that call macroSlot on memory() the same way probably need the same check. Separately, there is an unused QScrollBar include to drop elsewhere.